Memory use of the matrix run grows well beyond the matrix itself on large inputs. On about a million rows, each thread of the output pool seems to leave roughly 10 MB held by the allocator, so the peak grows with the thread count. The overhead should stay small and roughly constant no matter how many threads run, without slowing the run.

In `run_matrix` the work goes straight to loading regions and scores, then computing rows, then `write_outputs`, and no allocator setting is made first. The pool threads in the output stage format row texts and compress blocks, and a different thread writes and frees those buffers. With the default allocator, each thread probably gets its own arena. Each arena then keeps its own high-water mark of these cross-thread buffers, so the overhead is about 10 MB per thread on top of the matrix and scales with the pool size.

I'll cap the process-wide arena count once, at the very start of `run_matrix`, by calling a `platform::limit_malloc_arenas` helper in the platform memory header with a small constant, 2. That header still needs a check or has to be added. Two arenas should not cost time: the row computation allocates only small zone lists, and the per-thread cache serves those without taking an arena lock. The cap has to be set before any threads start allocating. A test should check that the run's output is unchanged. If it can be measured, it should also check that peak memory on a large input no longer grows with the thread count.